Tests using the manual test clock cannot pause a sleeping thread right after its deadline is reached and before its sleep returns. That makes it hard to line up login races (disconnect, a new token reply, unload) against a woken poll. Tests need a way to freeze that wake-up point on demand.

Right now ManualClock::SleepUntilSteady waits on changed_ until steadyNs_ reaches the deadline, decrements sleepers_ and returns. A test can advance time and count sleepers with WaitForSleepers. It cannot make the thread that wakes stop before it goes on to act, so tests that race a poll against "Disconnect Spotify", a new login's token reply or unload have no fixed interleaving. I plan to let a test arm a single-shot hold: HoldNextWaking creates a ThreadHold, stores it under the mutex and returns a shared_ptr. The next sleeper to wake takes that hold, clears the slot, releases the lock and then calls Stop. That way other sleepers and Advance are not blocked while it is parked.

Only one waker takes the hold, because it is moved out under the lock. Later wakers pass through. Arming again replaces any hold that no waker has taken yet. The header needs the memory and ThreadHold includes and a wakingHold_ member. A test should pin down that exactly the next waker stops before its sleep returns, and that releasing the hold lets it finish.